Reading a large year of RSV reports holds every person twice: once in the pension-base accumulation and once in a separate OMS/OSS accumulation. The second copy keeps its own period blocks and one payment row per month and category, so memory grows by millions of rows that nearly always repeat the pension-base months. The OMS/OSS estimate should come from the single pension-base accumulation instead. Its results must not change: the same contributions, and the social base must still reach its limit in the order the periods were read, not in period-code order.

Today `AddToAccumulation` looks up the person in `yearIndex_` and, when the person is new, calls `AddPerson` twice, once into `BaseChecks` and once into `OMSOSSChecks`. It then runs `FindBlock` and `Supersedes` separately on each side. The OMS/OSS side keeps a `TRSV501OMSOSSQuarterRec` per period with a `Rows` vector that `SetOMSOSSRows` fills from `person.Rows`, merging rows of the same month and category. `FinishOMSOSS` later walks `OMSOSSChecks` to build each person's monthly estimate. The two structures carry the same names, SNILS, INN, period codes and file numbers, and in the common case the same rows.

That duplication is the cost. A block whose months each come from exactly one row already holds everything the estimate needs in `TRSV501BaseCheckMonthRec`: month, payments, base and contract base. Only the category is missing. So I give the month a `Category` field, left at `kNoCategory` by default. When a block's months are one row each, I fill that field from the row. Only the rare block where some month has several rows needs rows of its own. Those go into a per-person `EstimateRows` vector, each tagged with the block it belongs to. I considered keeping a rows vector inside every quarter block, but that would put an empty vector in millions of blocks for the sake of a few persons.

The tag has to survive the cumulative control reordering or adding periods. So each block gets an `Added` index, its position when it was created. `FindBlock` sets it, and so does `FinishPensionBase` when it appends empty quarters. The estimate then reads periods by `Added`, which keeps the old behaviour: rows reached the social limit in the order the OMS/OSS blocks were added. The new `EstimateOf` in the other file does exactly that, and it reads `CategoryCodes`. For that reason `categoryCodes_` becomes the public `CategoryCodes`, and `CategoryNumber` has to push into it.

There are a few edge cases. I decide whether the months are one row each right after `AddPensionRows`, by comparing `base.Months.size()` with `person.Rows.size()`. I do it before `SetExtraRows`, because that can add months of its own, and those months must keep `kNoCategory`. The one-row path indexes `block.Months[i]` by row position. That is only valid if `AddPensionRows` builds months in row order when no merging happens, so it still needs a look. When a block is superseded, its months are cleared and rebuilt, which resets the categories. Its old entries in `EstimateRows` must also be erased, by block index, before new ones are added. Otherwise a correction would leave stale rows in the estimate. Since only one accumulation remains, `Supersedes` decides once, and I can return early when it refuses.

Elsewhere, `FinishOMSOSS` and `OMSOSSChecks` go away, and the report and any total that read `OMSOSSChecks[i].Months` need to call `EstimateOf` per person, probably on demand. The header drops `TRSV501OMSOSSQuarterRec` and moves `TRSV501OMSOSSRowRec` up next to the new block-row record.

For tests, the existing limit tests should pass unchanged once they read `EstimateOf(prot, prot.BaseChecks[0])`. That covers the limit being crossed within a month, and between two rows of one month with different tariffs, the second being a several-rows month. I also want a direct test that builds a person whose periods are stored out of their added order. Two categories have different social rates there, and the test should check that the limit is reached by the earlier-added period's rows. A correction that supersedes a several-row block should be covered too, so stale estimate rows would show up.